A windowed load can disagree with a whole-file load when the window's end cuts a line. If a statement ends before the cut and a NUL byte sits later on that same line, the windowed load may take that statement before failing. It should fail exactly as the whole-file load does, with the same error and the same batches.

Right now reachedEnd() is true only when at_ hits size_ or when lookedToEnd_ is set. lookedToEnd_ is set only when next() searched to the end for a comment's close. In passOutsideLine, a memchr for '\n' that finds nothing makes the line run to the end of the range. The NUL check with nulBefore then covers only that truncated length, so a NUL just past the window's end goes unseen. Meanwhile a statement that ends before the cut can be classified and handed out, and the caller believes that result is final. The fix is to set lookedToEnd_ when lf is null, so the caller redoes that line over a longer range. I would not special-case the NUL check. Anything decided about a cut line depends on where the input ends.

The header comments on reachedEnd and lookedToEnd_ need updating to cover this third case. Where lookedToEnd_ gets reset per call should still be checked. The test should put a line across a 4096-byte window with a statement ending before the cut and a NUL after it. It should assert, in both batch and statement modes, that the error names "NUL byte on line 2", that the windowed error equals the whole-file error, and that both loads return the same number of batches.